When a directory is marked with the D line command in the file list, the user is asked to confirm twice: once by the generic "OK to delete" prompt and again by the directory's own, stronger question. A directory should get only its own question. Files should keep the single generic confirmation when ZFLIST.CONFIRMDELETE is set.

In RunJobs, every planned job with letter 'D' asks "OK to delete %s?" whenever blockDelete is false and ZFLIST.CONFIRMDELETE is true. That includes directories. Their deletion then goes through the entry operation, which asks its own question, so the user answers two prompts for one action. The simplest fix is to skip the generic prompt when job.copy.isDirectory is set and leave that decision to the directory path. I won't suppress the inner prompt, because it is the more specific one. A comment explains the asymmetry. At the same time, I'm moving the call from the old EntryOperation to RunEntryOperation, which takes the window by pointer. That means replacing the include of entry_operation.h with file_ops.h. The other callers, NewCommand and the list search, move to the same header as well.

A test should check three things. Deleting a directory with CONFIRMDELETE on produces exactly one prompt, and that prompt is the directory's. Deleting a file still produces the generic prompt. When blockDelete is set, neither path asks.